Rendering hex-displayed integers and the `unhexlify(...)` text for byte strings goes through several generic Python-level calls for every value. A `format()` call is followed by an `.upper()` call and a concatenation, and `hexlify` is followed by `trimstring`. These paths run for large amounts of data, so the overhead is noticeable. I want both outputs produced faster in the common cases. The text must stay byte-for-byte identical to today's, including padding, negative numbers and empty input. Unusual format specifications, subclasses that customise formatting, and rebound helper functions must behave exactly as they do now.

Today `hex_displayed_integer_str` checks that the spec is a str, then calls `PyObject_Format(self, spec)`. It calls `upper` on the result and prefixes "0x". In `render_unhexlify`, the module-level `hexlify` and `trimstring` are looked up and called through `native::call` on the rendered bytes. Every value therefore pays for a format-spec parse, a method lookup, temporary strings and generic calls. I want to produce the final string directly in the common cases and leave the existing path as the fallback.

For the integer case I only accept the specs that actually show up: an optional '0' flag, then a width of at most two digits with no leading zero, then 'x' or 'X'. Any sign, '#', grouping or alignment character makes me return an empty Ref without an exception, and the caller then uses `format()`. I also require that `Py_TYPE(self)` resolves `__format__` to int's own. Otherwise a subclass that overrides formatting would be bypassed. The value must also fit in a long long per `PyLong_AsLongLongAndOverflow`, and overflow falls back. The subtle part is reproducing int's alignment. Without the zero flag, spaces go before the '-'. With it, zeros go after the sign. The width counts the sign but not the "0x", because "0x" is prepended after formatting. The digits are uppercase regardless of 'x' or 'X', because the original upper-cases. The minimum value is handled by negating in unsigned arithmetic, and 16 digits fit in the buffer. A spec of "0x" parses as the zero flag with width 0, which matches format().

For the bytes case, the concern is that callers may rebind `hexlify` or `trimstring` in the module namespace. I must only take the shortcut when both still run the known C functions. The file already records `portil_iterateints` and `portil_int2byte` by their `PyCFunction` pointer for this purpose. I extend that with `portil_trimstring` and with binascii's `hexlify`, and compare them through `runs`. This is better than hard-coding the result unconditionally. Once both are confirmed, `trimstring(hexlify(b))` is just the lowercase hex digits. I write the fixed 11-character opening and the two closing characters around `2 * size` digits, and guard the length against overflow before allocating.

The recording function now does more than record portil helpers, so I rename it `record_helpers`. It also has to import binascii and fetch `hexlify`, and it returns false, failing `exec_hex`, if either step fails. Module exec already binds binascii, so the import should not add a new failure mode in practice. If `trimstring` is not a C function, `code_of` yields null and the fast path simply never matches. I should still check that `runs` treats a null recorded pointer as no match.

When `hex_text_of_int` returns empty, the caller checks `PyErr_Occurred` so that an allocation failure propagates. I clear the conversion error before falling back, so a stale exception cannot leak into `format()`.

Tests should compare the fast output with `"0x" + format(v, spec).upper()` across several kinds of value. That means zero, small, negative, long long extremes and values beyond 64 bits, over specs such as "x", "X", "0x", "2x", "08X", "12x" and "-4x", plus "00x", "#x" and "+x" as fallbacks. A subclass overriding `__format__` must keep its own behaviour. For bytes, tests should cover empty, single and all-256 byte strings. They should also check that rebinding `hexlify` or `trimstring` to a Python function is honoured.